The tests that check an unkept config database is left untouched each read the file into bytes by hand and then compare with an if/else. The same read-and-compare appears in two test files. The watchlist tab-collecting loop is also written twice, once inline in this test and once in another test file. This duplication makes the checks noisy and easy to let drift apart. I want these tests shorter and consistent, with one shared way to read a file's bytes and to list the watchlist's tabs. The final check should say plainly whether the file is expected to exist.

Right now the host test opens `options.configDbPath` with a local QFile, reads it into `bytes`, and closes it. After the context goes away it tries to open the file again. If that succeeds it compares the contents. If not, it asserts that the file does not exist and that `bytes` was empty. The database test in the other file repeats this pattern. The host test also collects the watchlist's tabs with an inline loop over checkable QAbstractButtons that have text, and another test file keeps its own `tabNames` helper with the same logic.

I'll move both pieces into the shared test utility header, which already holds `u()`. `fileBytes(path)` returns the file's contents, or an empty array when the file can't be read. `tabNames(watchlist)` takes over the loop. The other test file then drops its local copy, and the database test includes the header. The header needs `QAbstractButton` and `QFile`, so this file no longer has to include `QAbstractButton`.

Swapping the if/else for `fileBytes` loses one fact: whether the file exists. So I'll state it separately. The file should exist unless `kind` is `UnkeptConfig::MissingFolder`. That is stricter than before, because the old branch never named which case expects the file to be absent. The byte comparison still covers the unreadable case, since both sides are empty. I'm also folding the `table` lookup into one expression. That drops the `QVERIFY(table)` guard, so a missing `tbSHQH` child would crash the test rather than fail it. I'm accepting that because the view is a fixed part of the board.